History sync depends on process-wide state. There is one global folder watcher, free functions reach the store's state through a shared accessor, and the clips module is global too. Because of that only one history store can exist, and tests have to reset global settings by hand during teardown. The sync half should belong to the history store object. Each store then watches its own folder, keeps its own watcher, and applies listings against its own entries and its own clip list. A test or a window can own a store outright and drive it directly.

Right now StartHistorySync hands a file-scope FolderWatcher the result of HistoryFolder(), plus two callbacks that forward to free functions. HistoryWritesDone and IsOwnHistoryChange both read the shared State().worker. ApplyFolderListing checks clips::Host() and gWatcher.Running(). It then gathers the known clips with StoredClipStates, diffs them against the listing using FilesDeletedHere(), and applies removals, additions and pins through free functions that each reach into State(). All of that is global, so two stores cannot coexist. The sync test also has to restore clips::SetHistorySize in its teardown.

My plan is to make StartSync, StopSync and ApplyFolderListing members of HistoryStore and give the store a watcher_ member. The callbacks become lambdas that capture this and call state_.worker.Done() and state_.worker.IsOwnChange(name, removed) directly. That lets HistoryWritesDone, IsOwnHistoryChange and FilesDeletedHere go away, and the diff reads state_.deletedHere instead. Host access changes from clips:: to a clips_ member.

The watcher still posts kFolderListedMessage to a window, so the receiver needs some way to find the right store. In the test I pass the store pointer as the subclass reference data. The timer callbacks elsewhere probably need a similar lookup through a window property. The header comment moves into this file, and the separate HistorySync header should probably be dropped. Callers of the old free functions still need a look.

The early return stays the same: a listing that arrives after the watcher stops, or when there is no host, must still be freed and ignored. The unique_ptr takes ownership before any check, so it is always freed. Tests should confirm the following. Another machine's adds, deletes and pins are reflected in the store that owns the watcher. This machine's own writes and deletions produce no change. A listing is dropped once StopSync has run.